The DSP response code and its tests are wrapped at a narrower line width than the project's current formatting style, so the formatter reflows these files every time it runs and unrelated edits pick up noisy whitespace churn. Bring this source file, its header and the crossover/peaking-band tests in line with the current style, with no change in behaviour.

The current code in this file wraps at a narrow width. The loop in MakeFrequencyGrid puts its single assignment on a separate line, and the parameter lists of EvaluateSectionsDb and CrossoverResponseDb break after `int order`. Under the wider style both fit differently: the loop body joins its header, and each signature breaks later, after `int sections` and `int type`. None of the logic is touched. The Nyquist hold, the `count < 2` early return, the grid pow formula and the level zeroing in CrossoverResponseDb all stay exactly as they are. I reflow rather than hand-tweak, so that the next formatter run leaves the files alone.

The header declaring EvaluateSectionsDb has to get the same wrapping, so declaration and definition match. The test file needs the same pass. That includes the reverse case, where the one-line ProbeGrid body is now expanded onto separate lines, which probably means short functions are no longer kept on one line. The bessel and kBandCases initializers also need realignment, and the EXPECT_NEAR call and the bands.push_back call need rewrapping. The table values must not move; only their spacing changes. No new test is needed. The existing crossover and peaking-band tests should pass untouched. A second formatter run should produce no further changes.